A fitted scene on a large screen makes the reflection strip very large, because every frame of the animation is built up front and kept at once. Fifteen frames of 1600 x 961 take about 69 MB, and of 3840 x 1081 about 187 MB. This matters more now that scenes are to be fitted to a scaling screen's device pixels. When the strip would exceed a sensible cap, the frames should instead be made one at a time as they are shown. Each frame must be byte-identical to the one the strip would hold, and the cost should be about one frame's memory.

Today `Builder::run` resets the output, makes the reflection source with the overlay drawn in, and then calls `build_frames`. That one pass computes the wave's per-row terms into `rows_` and loops over every frame. With an overlay active, each frame is composed in `out_.frame` and then copied into `out_.strip`. Without one, its rows are written straight into the strip at offset `s * width_ * 3`. So the strip always holds `3 * width * height * frame_count` bytes. Every byte comes from just three things: the mirrored source, the row terms and the frame index. Nothing depends on earlier frames, so any single frame can be rebuilt on demand.

I will split the builder's work along that line. `prepare()` covers everything that is shared: it resets the output, decides whether the overlay is active, makes the source, and makes the rows, which I move into their own `make_rows`. A new `build_frame(s, count)` produces one frame into `out_.frame` and draws the overlay when it is active. `run()` becomes `prepare()` followed by `build_frames()`. The overlay branch of `build_frames` calls `build_frame` and copies `out_.frame` into the strip, so the strip path and the single-frame path run the same code. That is what keeps the "same bytes" promise honest. Duplicating the per-frame logic in a new caller would be the obvious shortcut, and it would let the two paths drift apart.

On top of this I will add a small pimpl'd sequence type. Its `Impl` holds a copy of the input, a `FrameStrip` and a `Builder` constructed over those two members, so the declaration order matters. Keeping all three on the heap behind a `unique_ptr` means moving the sequence never invalidates the builder's references. `prepare` gives up early if closing is already requested. It then empties `closing` and `status` in its copy, because frames are made long after the build, when the tick handler should not be stopped or report progress. Allocation failure comes back as false with nothing kept. `count()` is 0 until prepared and otherwise `frame_count` clamped at 0. `frame(k)` is 1-based, rejects k outside 1 to count, and moves the built frame out. With closing emptied, the only remaining failure I expect is `bad_alloc`, which I catch.

The decision needs numbers. `frame_strip_bytes` returns the strip size in 64-bit arithmetic with negative dimensions clamped to 0. `frames_per_tick` is true only when that size is strictly above the 64 MiB cap. The header comment records why the cap sits there.

Outside this file, the form needs a ticking member alongside `frames_`. It has to be freed with the strip, and `FramesBuilt` should report the sequence's count when one exists. Showing a frame becomes a single helper that chooses between the strip and the sequence. Scene sharing between forms must skip a form that ticks, and also a form on a screen with a different device-pixel ratio, since scenes are now assembled at device pixels. The build and show paths in the form still need a careful look to see where the cap is checked.

Tests should pin the core property: for the same input, frame k of the sequence matches frame k of a strip byte for byte, both with and without an overlay. They should also check that `count()` is 0 before `prepare` and after a `prepare` refused for closing. `frame(0)` and `frame(count + 1)` should return false and leave `out` untouched. `frame_strip_bytes` should clamp negative inputs. Finally, `frames_per_tick` should be false exactly at the cap and true one byte above it.